When a JPEG picture is too large for the decoder to allocate, the program currently tells the user the file "is not a valid JPEG picture". That is misleading: the file is fine, it is just too big to show. The message should instead say the picture cannot be shown because it is too large, and give its width and height in pixels. Damaged files should keep the existing "not a valid JPEG picture" message. In both cases the picture already on display must stay as it was. This applies to large greyscale and colour pictures alike.

Today decodeJpeg takes only the bytes and returns a QImage. When the image reader refuses to allocate a picture past its limit, it most likely just returns a null image. The file loader then cannot tell that failure apart from corrupt data, so LoadJpegFromFile throws qv::DecodeError with "%1 is not a valid JPEG picture" either way. The information is lost inside the decoder, which is why the user gets the wrong reason.

The fix starts with decodeJpeg: it needs to say why it failed. I will give it a QSize* oversize out-parameter that it fills with the size from the frame header when the reader refuses for size. LoadJpegFromFile can then throw "Cannot show %1: a picture of W by H pixels is too large to show" and otherwise keep the old message. An alternative would be a separate size check before decoding, but the decoder already reads the header and applies the limit. Reporting from there keeps one source of truth for the limit and avoids a second parse that could disagree with it. Every other caller of decodeJpeg, such as the resource-library path, also needs a look so it passes the new argument or ignores the size as it should.

A few edge cases matter. A greyscale picture takes fewer bytes per pixel in the file, but the decoder probably still refuses it, so the message must come from what the decoder would allocate, not from an estimate based on file size. A picture whose header claims a huge frame while its data is small must also count as too large, because the refusal happens before the data is read. A genuinely damaged file must not be reported with a made-up size. In every failure case the QPixmap passed in must not be touched.

The test writes each case to a temporary file in m_work and calls LoadJpegFromFile. It checks the text of the DecodeError exactly and checks that a 3 by 3 pixmap keeps its size. One row is a real 8000 by 8000 greyscale JPEG saved at low quality to keep it small. Another row takes the small colour fixture MODEL_M01_JPEG.jpg, finds its FFC0 frame marker and overwrites the big-endian height and width at offsets 5 and 7 with 8000. The last row uses BROKEN_M01_JPEG.jpg and still expects the old message.

The test needs QBuffer, QFile, QImage and QtEndian. It also relies on QV_MODEL_FIXTURE_DIR being defined for this test target, which I should confirm in the build setup. The file is removed before the comparisons so that a failure does not leave it behind.